The logger tests carry their own fake record source and fake typed-argument source. Another test suite needs the same fakes, and copying them would leave two versions to drift apart. The fakes should live with the other shared logger test doubles, and every suite should use that one copy. The logger tests also re-check how a record view becomes a stored record and which source fields reach a record. Those details belong to the dispatcher, not the logger. Narrow the logger tests to what the logger owns: which records it asks for, in what order, and where a batch stops.

Right now the logger test file defines a ViewSource over a vector of ZunLogRecordView, whose Get records each requested index in `asked` and fails from `failAt` on. It also defines an ArgumentList that answers ZUN_IID_ARGUMENT_SOURCE for versions below 2 and hands out its arguments one at a time, plus a View helper that fills a warning-level view with a message, thread, process 777, a fixed time split into low and high halves, and revision 9. The shared header, recording_appender.h, already holds the RecordingAppender and PassThroughOwner doubles. I also want another test file to use the two sources, and a second private copy there is the wrong answer.

So I move ViewSource and ArgumentList unchanged into that shared header, inside zun::test. I rename the header to logger_test_support.h, because it no longer holds only appenders. Its leading comment gets widened to say it also holds the sources hosts hand over. Every includer of the old name has to switch, which includes the other test file and probably more, so I need to search for every include of recording_appender.h. In the logger tests I pull the two types in with using-declarations next to the existing ones.

I leave View behind and do not move it. Its only purpose is to make view contents checkable: message text, thread and process ids, and how the two time halves combine into one 64-bit value. Those checks test conversion, not the logger. Here, LogRecords only needs to walk the source, so three value-initialised views from `views.resize(3)` are enough. Message, thread, process, time and logger name then go unchecked in this file, and I should confirm that dispatcher or record tests cover them before I drop them.

The LogRecords test then pins the walk itself. With the flag set to 1, the indices asked are 2, 1, 0, which is the reversed order the old test implied by finding "two" first and "zero" last. The key record line still reaches the dispatched record, so I keep that check on Last(). The failure paths stay as they are: a read fault from `failAt`, and a write fault from the owner's FailAfter(5, RC_WRITE_FAULT), which leaves `asked` at 0 and 1. I add a check that the owner holds exactly 5 records afterwards, so a failed dispatch cannot add a record and the batch does not carry on past it. Empty sources still return RC_OK.

For LogFromSource, I split the test into a "bare" call without a format and a "formatted" call with u"n=%X". The bare call still expects the quoted QWORD rendering, protection mode 1, revision 0xFFFFFFFF and the revision text from ZunSourceInfo. I tag the message check to say the dispatcher does the encoding, not the logger. I stop asserting build number, product and line, since copying ZunSourceInfo fields is probably tested on the dispatcher side as well, and I should confirm that. The formatted call still expects "n=1A" with protection mode 0, and the failure cases at the end still leave two records.

The test name should match what remains. "ProtectsOnlyRenderedArguments" says that only the unformatted path sets protection, and "StopsAtTheFirstFailure" drops the claim about keeping views. Both sources must keep their exact behaviour in the move, especially the version-below-2 check and how `failAt` works, or tests in other suites will quietly test something different.